The low-side neighbour search that builds region adjacency in the region list is internal, so tests cannot call it directly. Its result (siblings, a climb through a parent, the image border, the z direction in 2-D and 3-D) should be checkable on its own, giving a way to confirm that adjacency lists are correct.

The header already declares order_region_list and set_region_statistics for the region stage. The search that finds, for a block code at a level, the block whose upper face touches its lower face lives inside that stage, and nothing outside the implementation can reach it. I want the new region-list tests to check it directly. That is easier than inferring its behaviour from adjacency lists. So I declare it next to the other region functions as low_neighbour_code(ctx, code, level, direction). The direction is an int32_t, with DIR_X, DIR_Y and DIR_Z as 0, 1 and 2 in an unnamed enum. The contract returns 0 on the image border, since a real code is never 0.

The implementation probably needs its static linkage dropped and its signature brought in line with this declaration; that still needs a look. The tests should pin down several cases: a sibling on the low side (0x12 gives 0x11 in x), a climb through the parent (0x21 gives 0x12), and the border returning 0. A single plane has no z neighbour. In 3-D with flat levels, a flat pixel climbs to its deep parent but keeps its position within the plane.